Several provider sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter rewrites these files, which leaves noise in unrelated work and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In ProviderHttp::finish, the throw for a reply with no valid status wraps its arguments under the opening parenthesis. The formatter wants the kind and the message on their own indented lines instead. The same holds for the other provider files. In one, headers.append runs past the limit. In another, the usage() text has an over-long line. Elsewhere, the constructor signature, the for loop and the if conditions in the documents cache are too wide, and the brace lists in codeForm, fromClaims and the settings constructor are packed differently from what the formatter chooses. I'd rather run the formatter over all of them at once than hand-wrap single lines, so its output is the single source of truth and later runs stay quiet.

Nothing may change in meaning. The Unreachable message keeps its text and its arguments. The usage() string split into two adjacent literals still joins into the same text. The reflowed initializer lists keep their order and values. No new unit test is needed. What has to pin this down is that the project's format check, probably run in CI, reports no changes, and that the existing tests still pass.